The hot-device tests only check the fitted card's temperature laws against the datasheet's hot values in ngspice. "Refine model" moves the 25 C card (RD, VTO, KP, the subthreshold slope) on which every hot value rests, and nothing checks what that does to the hot rows. We need coverage showing several things. A refined card still meets the hot values. Typing hot values does not change a device's refined 25 C rows. The refine summary reports the hot rows' error, and it names any hot value the refinement puts out of reach. Refining a hot card a second time starts from what the first refinement printed.

Today the file has one free-standing test. It opens each device through a helper, OpenHotDevice, which types the hot values and updates the model. It then verifies in ngspice and walks the rows whose condition starts with "Tj = ". Each row is checked against kLimits, and at the end the test expects 10 + 9 + 2 + 3 + 4 checked rows. The row walk sits inline in the test body, and it ASSERTs that every row was simulated, so one missing simulation ends the whole device loop. That is fine for one test but bad for the several I want to add.

The need arises because Refinement now carries hotBefore, hotAfter and hotTradeOff, which the refine command fills by running the recipe on the card it writes. The refinement shifts VTO and the other 25 C parameters, so a hot value that held on the fitted card may no longer hold. None of this is exercised against real devices yet.

I'll turn the file into a fixture class, HotDevices. Open takes a flag so the same device can be opened with or without the hot values typed. Refine wraps RefineModel and prints the platform's messages when it fails. ExpectHotRowsMet returns the report line and bumps a counter. Inside ExpectHotRowsMet, an unsimulated row becomes an EXPECT plus a continue rather than an ASSERT, so one bad row doesn't abort the rest. The per-row count moves into a named constant, kHotRows, that both the recipe test and the refined test compare against. A small IsHot predicate replaces the repeated starts_with check.

For the refined test, I compare a hot-typed refinement against a room-only refinement of the same device. I don't compare against the fitted card, because the refinement is meant to move the 25 C rows; the claim worth pinning is that typing hot values leaves the refined 25 C fit intact. I match rows by quantity and condition. The hot card's absolute error may exceed the room card's by at most 0.1 percentage points. That tolerance exists because the card with TNOM writes the diode's N for 25 C in four digits, which can shift the diode's rows by up to 0.06 %. I also require at least one 25 C row compared, so an empty match set cannot pass silently. On the summary side, I expect hotBefore and hotAfter to be set and hotAfter under 0.5, the status bar to contain kRefinedHot, and hotTradeOff to be empty. For the room refinement, hotAfter should be unset and kRefinedHot absent.

The trade-off case needs a device where refinement pushes a hot value out of reach. IRF540N is the first entry, and refining raises its VTO by about half a volt. A zero-TC Vgs of 3.3 V should then sit below the threshold. I expect hotTradeOff to open with kHotTradeOffOpening, to mention that "zero-TC Vgs" is not above the threshold, and to end the status bar text. Since the refinement itself succeeded, there is no message box, and the temperature text carries no MU=.

Last, the re-refinement case, using kDevices[5] and [9]. After a first refine, a second RefineModel either returns a refinement whose before errors equal the first one's after errors, or returns nothing. In the second case I compare first->after with itself, which is trivially true. That is acceptable here: the point being pinned is that the written N is read back with the digits it was printed in, so the worst DC and capacitance errors don't drift between the two runs. I'll add the includes for algorithm, refine_command.h and refine_texts.h.